When an image is dropped from a browser, the capture log records only the image's own address unless the browser happens to report the page. The browser extension can attach a small note to the drag naming the page and frame, but the window ignores it. The log should use the page named in that note when one comes with the drop. When a browser drop arrives with no note and no browser reports the page, the user should see one status-bar hint that mentions the extension. The hint should not repeat on later drops.

Today a Chromium drop gives us the image URL, the promised file name, the bytes and the renderer taint. The pipeline logs the page the browser reports and falls back to the image address when there is none. The drag can also carry the extension's JSON note inside chromium/x-web-custom-data under application/x-kelvo-source, but nothing reads it. That is why the log misses the page even though the page is in the drag. Per the pipeline tests, the intake will record a note state on each dropped file and keep the note's page and frame apart from the image address. The pipeline then chooses the noted page first, then the page the browser reports, then the noted frame, then the image.

I could keep asking the browser for every drop and treat the note as extra. The pipeline tests want the browser left unasked when the note already names the page, so the note comes first. The hint belongs in the pipeline, because only there do we know whether the browser also failed to answer. It must fire only for a browser drop with no note. A refused note means the extension is present, and a file-manager drop comes from no browser, so neither of those gets a hint. Once shown, the hint stays quiet after that.

This window-level test drives real drop events. I build a Chromium drop with the note blob from a shared test helper (ChromiumCustomDataBlob and NoteJson), then two drops without a note. The test checks that the noted drop shows no message and the first plain drop shows the hint. It checks that the status text still counts two captures, that the third drop stays silent once the message is cleared, and that the log reads the gallery page followed by the image address twice. LastBrowserNote should end at Missing, which a settings dialog can probably use to report the extension's state.